Several test files no longer match the project's formatter style. Some expectations split a long QStringLiteral(...).arg(...) chain across awkward continuation lines. Some initializer tables are hand-aligned or packed several entries per line, and one binary operator sits at the end of a wrapped line. The tests should read cleanly and pass a formatting check with no change in what they assert.

In the Automate tests, MemoGoulotteTickedFollowsTheFixedSequence and RegisterReads each build the expected journal line inside the EXPECT_EQ call. One is a QStringLiteral split over two concatenated literals with two .arg() calls. The other is wrapped inside a QStringList brace initializer. The formatter pushes these chains far to the right, which makes them hard to read and fragile under reformatting. I want to move each string into a local const QString ligne just before the assertion and then compare against ts + ligne. Re-indenting the chain in place would leave it just as tangled, and the local variable also makes the expected text easy to spot.

The memo goulotte literal joins back into " demande si memo goulotte --> %1 / %2". That is the same text as the two concatenated pieces, and the .arg order stays the same, so the expected values do not change. The other files need only formatter passes: the + moves to the start of the continuation line, table rows are re-aligned or put one per line, and a long for-range header is wrapped. No test should change behaviour, so the whole suite should pass as before and a formatter check should report nothing.